Every step of the daemon's wake-up reads the clock again: receiving each datagram, updating the stream statistics, walking clients for timeouts, counting stray requests and answering status requests. Steps of one wake-up can therefore see slightly different times, and each read has a cost. The statistics text is also reformatted every period on the data path, even when nobody ever asks for it. The clock should be read once per wake-up and shared by every step. The report should be produced only when it is requested, and should still show the same figures as before.

Today `update_stats` calls `double_time()` itself, and once `last_update - last_stats` reaches `stat_period` it calls `rebuild_report(1.0)` right there, inside the path that handles every datagram. `send_packets` builds its pass from `mono_seconds()`. `count_stray` reads `double_time()`, and `status_report` reads it again to compute `last_data_age`. The tests get by only because every one of these reads ends up at the faked clock (`fake_mono`), and they read the formatted text directly from `stream_stats.stats`.

I want one time per wake-up, read once after the wait, that every step uses, including every datagram read in that wake-up. I could cache a global and have each function read it. Passing `now` as a parameter is clearer, though. It shows in each signature that the function depends on time, and it lets the tests hand in `fake_mono` directly. So `update_stats`, `handle_data`, `send_packets`, `check_timeouts`, `handle_stats_request` and `status_report` each take a `double now`. `send_packets` floors it into the whole-second pass value it used to get from `mono_seconds()`.

The report changes at the same time. Instead of formatting the text in `update_stats`, I only mark it as due when the period has elapsed. The text is then built when someone asks for it, through an accessor that takes the current time, `stats_report(now)`. That moves the formatting off the data path, and a stream nobody watches never pays for it. The accessor needs `now` because a stopped stream has to report decayed rates, and the decay probably depends on how long the stream has been idle at the moment of asking.

The edge cases have to survive the change. Before the first period has passed, the report must still be "{}". A report must count the datagram whose arrival made it due, so `pkts_sent` reads 2 after the second datagram. A stream that has been quiet for less than the idle threshold must give the same answer it gave while it was flowing. `stream_stats.stats` may now be stale between requests. Any reader that takes it as the current report has to switch to the accessor. One diagnostic stream in the pass tests still prints it, which is harmless. The `WRITE_FIGURE` macros gain a width parameter and stringify the key, and the header buffer is now sized by `REPORT_HEAD_MAX`. I will need to check that the figure table and any other expansions match the new arity.

In the statistics tests, `feed`, the sequence-number test, the `run_until` helper, `ask`, and the stopped-stream and status tests all pass `fake_mono` explicitly. `field` reads the report as it would be served at `fake_mono` instead of reading the stored string. The existing assertions then pin down what matters. The empty report comes before two seconds. `frames_sec` reads 48.7 at two seconds. Lost-frame counting works with four-byte datagrams and ignores three-byte ones. A reply within the idle threshold matches the flowing report. `last_data_age` is computed from the supplied time.